The stage has no signs and no visible pits. A player has no boards to point the way, and a drop in the ground is just a gap with nothing behind it. I want signboards, and a dark rim showing where a pit is, drawn behind the ground tiles. They should be placed by a stage data grid the way enemies and score items are, so a level designer can position them.

Right now the game data test checks that every generated picture loads at the size its layout needs. It also checks that four stage CSV files are full grids holding only known codes: the enemy, score and recovery maps, plus one more. The game scene loads 35 textures, and the map only knows the chip and star textures. Adding signs means a new sign sheet of seven 80 x 80 boards, so 560 by 80, and a pit shade picture of 80 by 40 with the rim and the darkness. There is also a fifth grid, SignMap005.csv. Its codes run from 0 through 7, which probably means 0 is empty, 1–6 are boards, and 7 is the pit, though I still need to confirm that mapping.

The image generator has to produce both pictures. CMap needs to hold the two textures, clear them in ReleaseTextures, load the sign grid, and draw a backdrop layer before DrawTiles. The scene texture count goes to 37 in both scene tests. The ghost race frame budget also needs checking, since the route timing changes. In this file, the picture table should pin both sizes exactly, and the grid test, renamed to say five files, should reject any sign code outside 0..7.